Starting an edit copies the current row into the edit buffer one field at a time, through a separate held-value lookup for each field. That is wasteful on wide rows. The copy should be cheaper, and every row must still come out correct, including rows whose values straddle two chunks of held storage.

Today InternalEdit clears FBuffer and pushes HeldValue(R, f) for each field, then resets FChanged. Each value goes through its own lookup into the chunked held values, although a row's values usually sit next to each other. I want to take the row in one assign from the address of HeldValue(R, 0) when its span fits inside one chunk. That means R * FFieldCount modulo TRowValues::Z_ROWVALUES_CHUNK, plus the field count, is no more than the chunk size. I still need to confirm that HeldValue(R, f) lives at index R * N + f within a chunk. I keep the per-field loop as the fallback and don't force all rows to be contiguous. A scan holds a straddling row value by value, so a plain pointer copy would read past the chunk's end there. I guard N > 0 so I never take the address of a field that does not exist.

The test should use a three-column table with enough rows to cross a chunk boundary. Row 683, which is 0-based 682 with values 2046 to 2048, is the one split. For the records around it, the test should edit and check that each edit starts from the right ID, A and B. It should then post and reopen the table to confirm the stored values. It only needs to run on SQLite, since held rows do not depend on the target.